The skin folder is found and made by hand-written code that reads the environment and the password database and creates only fixed levels. When $XDG_DATA_HOME names a folder whose parents are missing, nothing is made. The parents it does make are world-readable. It should follow the XDG data-folder rules the way the GLib-based rest of the program does, ignore a relative $XDG_DATA_HOME, and create every missing folder on the path, each private to the user.

Today SkinFolder takes $XDG_DATA_HOME when it starts with a slash. Otherwise it builds ~/.local/share from $HOME, or from getpwuid when $HOME is unset, and returns an empty string if neither gives a home. It then calls mkdir on fixed levels: .local and .local/share with 0755, and ziventa with 0700. That duplicates rules GLib already knows, so the program could disagree with itself about where user data lives. It also cannot make deeper missing parents, and the parents it makes are open to others. I want to ask GLib: g_get_user_data_dir for the data folder and g_get_home_dir for the fallback, join the parts with g_build_filename, and create everything with g_mkdir_with_parents at 0700. That way every folder it makes is the user's alone, while existing ones keep their modes. I probably should not trust GLib to reject a relative $XDG_DATA_HOME, so I check g_path_is_absolute myself and fall back to ~/.local/share. The empty-home case goes away, since GLib always gives a home, and the mkdir result is still ignored, as now.

GLib reads these variables once per process, so a test has to fork per case. Each case sets HOME to a temporary folder, sets XDG_DATA_HOME or leaves it unset, and sends the result back through a pipe. The cases are absolute, unset, empty and relative. The test checks the path, that the folder exists, and that its permissions are exactly owner_all.